Today one simulation step both runs the stages and writes the step's result rows, so computing a step always means writing result files. I want a step to only compute, with the rows still written once per step straight after it.

Right now the header documents SimulationStep as running the stages in their fixed order and then writing the result rows. The new persistence code (results.cpp) owns the result file and the complementary result file: their headers, fixed-width rows and flushing. So writing rows should leave the step. I am keeping SimulationStep as the single entry point for the stages rather than splitting it into stage calls the frame runs itself. The fixed order stays in one place, and the frame only calls WriteStepRows after each step. I update the comment so it no longer says the step writes rows.

The Gas enum also has to leave this header. EmissionStage still takes a Gas, so the enum probably belongs in a shared header that this one includes; I need to check that include. A test should pin down that a run produces exactly one row per recorded step, written after that step's stages. It should also check that the rows match the output from before the split, including the CO, NOx and HC columns.